The file-list tests check the engine's log by bare message numbers such as 943, 979, 971 and 930. A reader cannot tell which message is meant without looking up a table, and a renumbering would break the tests without showing why. The other test suites are moving to the named message identifiers as well. I want these tests to refer to messages by their names: the file-update found message, the file-count-out-of-range message, the processing-file message and the no-new-version message. The expectations and texts must not change, so the tests read clearly and keep checking the same behaviour.

Right now the FileListTest cases compare FEngine.MessageIds(), FindMessage and a local Count helper against integer literals. EveryKeyOfAFileSectionAndTheDefaults expects only 943. The count table in CountsThatAnnounceNoFileOrFarTooMany expects 943 for count=10000 and 979 for 10001, -1 and 2147483647. The follow-up reads 979's text, "File count out of range : -1 (0 to 10000)". InstalledFilesThatAreCurrentAreDropped counts 971 six times and 930 once. Nothing is wrong in behaviour. The problem is that the numbers carry no meaning, and the comment about the checksum-equal file has to explain what 930 stands for.

The engine probably already declares named constants for these ids; the other suites use names such as msgFoundFileUpdate, msgNoNewVersion and msgProcessingFile. I'll use those names here too: 943 becomes msgFoundFileUpdate, 979 msgFileCountOutOfRange, 971 msgProcessingFile and 930 msgNoNewVersion. I still need to confirm that each name really has the value it replaces, because a wrong mapping would quietly change what a test asserts. I could add local constants inside this test file, but that would copy the engine's table, and the two could drift apart. Using the engine's own names keeps one source of truth.

The count table builds std::vector<int> from brace lists. The names have to convert to int for that to compile. If they are enumerators of a plain enum, they convert implicitly. If they turn out to be a scoped enum, the vector and the comparisons would need casts, so I should check how they are declared. The same goes for Count() and FindMessage, which take an int id. No expected text, status or count changes, and the case values stay as they are: 0, 10000, 10001, -1 and 2147483647.

The related suites for the run, FTP transfer and version checks are being converted the same way, so all the tests read consistently. Once this is done, the tests should pass unchanged. They should still pin down the same facts: a count of 10000 is accepted with the file-update message, the out-of-range counts produce only the out-of-range message, and the dated file is dropped without a no-new-version message while the checksum-equal one gets one.